After the editor's OK, the save/download chooser reports back through shared session state. It also treats any download as a reason to close the editor, even when the device never acknowledged it. The editor should close only after a completed save, a cancelled save dialog, or an acknowledged download. It should stay open otherwise, so unsaved edits aren't lost.

Today CLoad writes its verdict into m_session.chooserResult, and CMyPropertySheet reads that field back after exec(). runDownload returns a bool that only says whether a device was selected. It calls download() and discards the result, so a failed or rejected download still lets the editor close. The download flow in the new device flows now returns a DownloadOutcome with acknowledged(). I want that result to decide the chooser's answer.

I'm making runDownload return std::optional<bool>. nullopt means no device is selected, so the chooser stays open after the warning; otherwise the value is whether the device acknowledged. The verdict moves into a member, m_editorMayClose, read through editorMayClose(). That keeps the chooser's answer out of Session. Reject sets it to false. For Save, the rule is unchanged: it is false only on a failed write. For SaveThenDownload, only the download's acknowledgement counts.

Tests should pin down that an unacknowledged download keeps the editor open, and that having no device keeps the chooser open.